The trailing comments on the GroundEvent enumerators are padded one column wider than the project's formatter produces, so each formatting pass or check flags this header. The comments should sit where the formatter puts them, leaving the enumerators and their meaning unchanged.

The GroundEvent enum lists FileRead, NoFileAtLoad, SavedAs, DataChanged and Cleared, each with a trailing comment on which window action raises it. Those comments are aligned with one space more than the formatter's alignment, which leaves one space after the longest enumerator, NoFileAtLoad. The other files touched alongside it (the kTable rows, the long prompt strings, the one-line Put and Clamped bodies) are also being brought into the same formatter layout. So the cause is probably hand-aligned or older-formatter spacing, not anything in the logic.

I only realign the comments by dropping one space of padding on each line. I keep the comment wording, the enumerator order and the trailing comma. Reordering or rewording the comments would mix a content change into a whitespace cleanup, so I leave them alone. The enum values and their order stay the same, so the table that maps each event to its pair of flags is unaffected. No behaviour test applies here. What should pin this down is the formatter check, which should report no diff for this header.